The desktop clock keeps its own copy of the 16 ms QTimer tick, the catch-up for late ticks and the long quiet wait. That logic is core Qt and should exist once. The desktop clock should keep only what it adds: being woken at once by the window's key, mouse and window events. The tick behaviour must stay the same.

Today desktop::QtClock is a QObject and a toolkit::Clock. It owns a QTimer and a QElapsedTimer. onTick counts the real elapsed milliseconds, with at least 1. It runs afterTick and then sets the next single-shot interval to kTickMs times ticksUntilDue(). wake() calls noteInput and cuts a long wait back to kTickMs. Only the event filter is tied to the desktop window. The constructor, now(), onTick, wake, the timer members and afterTick are all generic. So I plan to derive from qtcore::QtClock and inherit its constructor. That class probably holds these parts now; the header has to include qtcore/qt_clock.h and drop the QTimer and QElapsedTimer includes.

The base start() must be virtual so my override can install the application event filter first and then call qtcore::QtClock::start(). eventFilter still calls wake(), and the class no longer declares it. I need to check that the base declares wake() where a subclass can reach it, and that it also provides now(), afterTick and Q_OBJECT. A test should pin down three things. A late tick passes the true elapsed time. A quiet wait of many ticks comes back to 16 ms after an input event. The filter is installed before the first tick.